When the program is installed, the shipped roles folder is read-only. That breaks two things. A role file dropped on the journal program cannot be stored, and a role saved in the role editor ends up somewhere the journal program never looks. Users need a per-user place for their own roles. The role choice should list those roles alongside the shipped ones, and dropped roles should be kept there. If the "RoleDirectory" setting names a folder, that folder should still be the only place used.

At present roleDirectory returns the "RoleDirectory" setting with a trailing separator when it has a value, and otherwise the data folder's "roles". The journal program uses that single folder both for the role choice and for copying dropped role files. An installed data folder is read-only, so dropped roles fail to copy, and nothing the user makes is ever listed. I plan to add a static userRoleDirectory under the GenericDataLocation writable location, with "/reflectory/roles" appended and a trailing separator, since role names are appended directly. roleFolders returns the setting alone when it is set; otherwise it returns the user folder first, then the shipped one. roleDropDirectory picks the setting or the user folder and creates it with mkpath. I leave the mkpath failure unchecked because the copy into the folder will report it, with the reason.

I keep roleDirectory itself as it is, because other callers probably still rely on it. The callers that change are CMainFrame::addRoleProfile and chooseRole, where RoleChoiceDialog now takes a list of folders. The role editor's Save As should propose the user folder for a new role. Tests should pin down the folder order, and that the user folder is not beside the program. They should also check that the drop folder gets created when missing, and that a configured folder overrides both lists.